The private-message composer gives no sign while a message is being sent, and it says nothing when sending fails: no answer, no answer in time, or an error page. The member cannot tell whether the message went. While sending, the composer should show the HUD's spinner. If sending fails, it should say so and keep the typed text so the member can try again.

Today TamvoSendMsg only guards against a double send with sending_: a second tap on send while a message is on its way sends nothing. "发送成功" closes the composer. Nothing is shown while the request is pending, and the header says nothing about failure, so a lost or refused send probably just leaves the composer as it was. Several other screens (the user centre, the message centre, the post list) are getting the same treatment. Each holds a ProgressHUD::Hold member, and the spinner shows while their request is on its way. I'll use the same Hold here, not a hand-rolled show/hide, so the spinner's lifetime is tied to the controller and lines up with sending_. Failure gets its own message, kUnsent, alongside kSent and kEmpty. The text in msgTextView_ stays in place.

Edge cases: a failure has to release both sending_ and the hold, or send stays dead and the spinner stays up. The same applies when the member logs out or another logs in mid-send: the composer forgets the addressee and words and closes, and the hold must go with it. The implementation file needs matching edits in the send path. Tests should pin down three things: the spinner shows during a send, each failure kind shows kUnsent and keeps the text, and a retry after failure actually sends.